Nothing pins down what the user sees when the detector library rejects a slave address outside the range the window's address controls can produce. In that case the user should get the address error box. If the serial port has also disappeared, the user should next get the connection error box. Both boxes should be plain OK boxes under the same caption. No frame should go out on the line, and the result list should stay hidden. We want a regression test that covers this case.

The address controls cannot produce an address like 248, so no amount of clicking in the UI can reach this path. I will set g_slaveAddress directly before pressing the execute button (ID_BUTTON2) with the read-state command chosen in ID_CHOICE6. The test opens one device at 19200 baud and records every box with guitest::DialogRecorder. It then checks the box messages in order, the caption "Message", and the button style masked to OK/CENTRE/CANCEL/YES_NO. It also checks g_errorCode, which should be ERR_ADDRESS when the port is there and ERR_CONNECT when the port is gone. Last, WaitForFrames with a 100 ms wait must not see a frame, and List() must stay hidden.

I put both situations in a single table-driven test. The "port removed" case unlinks the device file, and it runs after the "port present" case so that the first case still has a real port. Before each click I clear the frames and set the address again, because a failed request might change that state. The order of the two boxes matters as much as their text, so I compare the whole vector of messages and not just check that each one appears.

ShowError decides which box appears for each code, and other tests will want to call it directly, so I am moving it into the public part of UlmarFrame. The empty-text guard in Tr also matters here. Without it, translating an empty caption would return the catalogue header instead of an empty string. The caption check probably depends on that lookup behaving properly.